Importing a mail file adds its records without leaving any trace in the record history, so the audit chain cannot show when or from which file a batch of job-search records arrived. Each import should write one history entry describing the file and the records it added.

Today `importOnce` only records the file in the imported-files table when the import commits. I want it to also append one history entry in the same transaction, so that both go or both stay. One entry per import is better than one per record, because a file can add many records. The entry names the key range and lists facts: file, digest, importer, count, keys. The existing CHANGES helpers (`deletedValues`, `changedValues`) describe a record's columns, which does not fit here. So I add a helper that writes "NAME<TAB><TAB>value" lines, escaping the value the same way, so `parseChanges` can probably still read them.

The file path can hold characters Windows-1252 cannot store. `appendEntry` refuses such text, and refusing over a file name would be worse than a "?". So I move the replacing loop out of the imported-files code into a shared helper. A long path could also overflow SOURCE, so `appendEntry` should cut the source to the column's size. The import test must check that a refused import leaves no history row, and that a kept import leaves exactly one with the expected fields.